Every file copied without an ACL of its own still costs a listing of the copy's extended attributes, just to catch an access ACL inherited from the destination folder. Skip that per-file cost where the folder gives no ACL. Copies must still never keep an inherited ACL, including under a default ACL that was already on the folder.

Today Temporary::mirror hands the model, owner, group, the copy and made_ to replica::MirrorAttributes with the default extra. When the source has no ACL, MirrorAttributes lists the copy's attribute names and removes kAclAccess if it is there. That check is needed only when the folder has a default ACL. So I am letting the caller say whether inheriting is possible. CopyFileBlocks will ask the folder once through FolderGivesAcl, which remembers the last folder it asked. Then I need a new inherits parameter on mirror and on MirrorAttributes. It defaults to true, so other callers keep today's behaviour. Because extra comes first in MirrorAttributes, I pass 0 for it explicitly.

The path with no model only sets the mode and never looks at ACLs, so it stays as it is. The cached answer must be dropped whenever a folder's attributes are set, since that may give the folder a default ACL. MirrorAttributes clears it for folders. The test should make a default ACL on a destination folder that already exists, on tmpfs, and copy two files there. It should check that neither file ends up with an access ACL. That catches a cached "no" for that folder being reused wrongly for the second file.